Some sprite draws in certain areas probably take their cell from outside the bounds of their sprite sheet, which shows as garbage or wrong frames on screen. Every area, played with each pilot and its weapons, should draw only cells that lie inside their sheets. This should be checked across all areas so that a regression is caught.

The headless runner already accepts a start area, a pilot, a seed, a scripted input file and a dump path, and the dump is JSON that tests search as text. I want a test that covers each of areas 1 to 10, choosing the pilot as 1 + area % 3 so all three pilots are used. The ship follows a short script: it fires with z, moves in several directions, and pauses at 320 and 560 with no keys held. Each run lasts 600 frames. Because the seed equals the area number, every run is reproducible.

The check rests on a counter in the dump, OutOfSheetDraws, which the engine has to gain. It should count each draw whose source cell lands outside its sheet, which means the renderer or the sheet lookup needs that bound check and the state dump needs to write the value out. I also assert that AreaId matches the requested area, because otherwise a --start-area that is silently ignored would let every run pass in area 1. The cell bugs themselves probably sit in per-area sprite data or in animation frame counts, so those still need a look.